The `convert` command only handles the program's own .dat files, in and out. Users want it to read a CSV table the program wrote, a VCD file or a sigrok session too. It should write .dat, .csv, .wav (analog captures only) or .vcd/.sr (logic captures only), and "-" should send CSV to standard output. A pairing that cannot work, such as a logic capture to WAV, should be refused with a clear message instead of producing a wrong file. Converting a large file should show progress the way `capture` does.

Today RunConvert checks OUT with the one-argument OutputRefusal before reading anything. It then reads IN through ReadInput and hands the record to WriteOutput, and the help text promises only .dat. The output side is being widened to CSV, WAV, VCD, sigrok and "-". But whether a target fits depends on the kind of capture: WAV is for analog, VCD and .sr for logic. The early check can only reject unknown extensions, because the kind of capture is not known until IN has been read. So I keep that early check to fail fast on a bad extension. After the read I add a second check with the two-argument OutputRefusal. It takes the logic flag from whether the record holds a LANDataRecord. It exits with kExitUsage, like the first check, and writes nothing. Reading a whole VCD or sigrok file can take time, so a ProgressLine covers the read and write. I want to check that it stays quiet when progress is off.

The help text has to list the new inputs and outputs and the "-" case. Tests should cover several things. An analog .dat to .vcd or .sr must be refused and leave no file behind. A logic capture to .wav must be refused. Every valid pairing should round-trip. "-" should put CSV on stdout, and an unknown extension should still fail before IN is read.